When the server bench has to create its database for a year, it needs an already-open embedded year to copy from, and it moves every table across row by row. The server's year should instead be seeded directly on the server with the same rows as the embedded bench's file of that size. Callers should no longer have to hand over an embedded connection.

Right now, when the kept database is missing, `OpenYear(items, years, embedded)` creates a loading database and installs the server objects with `InstallServer`. `CopyYear` then walks each table of the embedded engine, prepares an INSERT against the server's table of the same name, binds each column by its storage kind, and ends with ANALYZE. So the server year can only be built after an embedded year is open, and the copy ties into `dialect_pg_writer` for table names. The seeder is deterministic, so the same `erpdb::DemoOptions` should give the same rows. I'll seed the server database directly with items set to `items * years`, days set to `365 * years`, and progress reported to stderr. That lets me drop `CopyYear`, the embedded parameter and those two includes.

The header comment has to say the rows match the embedded file of that size. The database name is still built from items and years, so kept databases are still found by the same names. Callers of `OpenYear` need updating to drop the third argument. I still need to check how install and seed run together on the loading engine, and whether ANALYZE is still run after seeding. A test should confirm that the server year's row counts, for example the billing view's rows for company 1 over the year, equal the embedded year's.